The pace line ("pace x2  200/s") is slow to follow the game. The passes-per-second figure is measured over whole seconds of passes, so it lags for a second after a pause or a change of pace. Right after a change it also mixes passes run at the old pace with the new ones. Separately, tapping ] or [ several times quickly, faster than the passes run, moves the pace only one step. The figure should settle within a quarter second and reflect only the current pace, and every bracket tap should count as a step.

Today the readout's measure, judging by its test, runs over whole seconds of passes and starts afresh only after a pause of a second or more. After such a pause it takes 34 passes 30 ms apart before the figure drops to 33/s. A change of pace does not start it afresh, so for up to a second the number blends two rates. I want the window to be a quarter second, with the same rule for pauses. After a quarter-second gap, 9 passes 30 ms apart should give 33/s and leave 200 before that. A call to faster() or slower() should also drop the passes counted so far. The test I'm writing runs ten passes at 30 ms, steps the pace, then runs passes at 5 ms over a quarter second, and expects exactly 200. That pins down that the slow passes from before the step leave no trace.

The tap problem starts in the input path. The hook's pending slot per key is a char set to 1, and Game::takeSwitches steps the pace on wasPressed, so at most once per pass. I'll make pending a counted atomic int. The snapshot gets a per-key presses count, clamped so that a press seen only through the key state still counts as one and the count stays at or below mostPresses, and a timesPressed(Action) query. The game then steps the pace that many times. In the Pace test I'll set the faster key's presses to 3 through ControlTable::firstKeyOf, which means including ControlTable. I'll then expect x1 to reach x8 in one turn.

Other switches such as pause or the views should still toggle once per pass. Three taps toggling a view three times would be odd, so only the pace steps read the count. The latch test should check that three taps give three, that the other action gives zero, and that the next take is empty.